When another program keeps changing the key file while we save, the save starts over, but after the last try it writes anyway and overwrites the other program's latest bytes. If the file is still changing on the last try, the save should stop, leave the file untouched, and tell the user to save again.

In KeyStore::write, the change runs against a snapshot, before. Then readNow() compares the current bytes with it. If they differ and attempt is below 3, the loop continues and the change starts again from the file as it is now. The condition joins the retry limit and the difference check with &&. So once attempt reaches 3, a changed file falls through to the write, and the other program's edit is silently lost. I want to split the two conditions. While tries remain, it continues as before. On the last try, a changed file makes the function return a not-done Written, with a problem text built from notSaved and shownPath: the file was changed three times while saving, it stays as it is, please save again. Nothing is written in that case. An unchanged file still goes on to the write path, as now.

The test should use a change callback that rewrites the file on every call and appends a try counter. It should expect done to be false and the problem to contain "dreimal geändert". The file must end with the third try's bytes, which shows the callback ran three times and our content never landed.